Several source and test files no longer match the project's automatic formatting style. Examples are split string literals, long argument lists, lambdas passed as arguments, and trailing comment alignment. Any formatting pass or format check therefore keeps reporting differences. I want these files brought in line with the formatter's output with no change in behaviour, so real edits stay easy to review.

In this test, the expected titler bytes are written as adjacent string literals such as "\x1b" "0025" and "\x1b" "00280000", all on one line. The split is not cosmetic. Writing "\x1b0025" would let the hex escape swallow the following digits, so the escape byte must stay its own literal. The formatter places each piece of such a concatenation on its own line. I accept that layout in BuildTitlerInitCommand's expectation and in every entry of the timestamp cases table. I could join the literals back into one string or build them with std::string(1, '\x1b'), but that risks changing the bytes the tests pin down, so I only rewrap.

The same pass probably touches the other files in the change: TitlerCommands itself with its kPrefix literal and one-line function bodies, the titling and titler-line tests, the message-box test, the reply-fault and titler-event structs with their comment columns, and the dialog-units test. Each edit must be whitespace or line breaks only. I will check that no literal gets merged and no table entry changes value. The existing tests, such as BuildTimestampCommand for 0, 987, -42 and the int64 extremes, should still pass with identical expectations. A formatter check run afterward should report nothing.